The triangle solver decides collinearity and computes the triangle's inner quantities only from the binary coordinates. It does not use the exact values the user typed. Nearly collinear or far-off-origin vertices can therefore be misjudged or lose digits. It should use the typed values exactly wherever all six were typed exactly.

Right now SolveTriangleAt takes the three vertices as TVec2 and hands them straight to MeasureTriangle. It turns any CalcFailure into the caller's failMessage. Whether the points lie on a line, and every measure after that, is worked out from the rounded coordinates. A triangle typed with exact decimals can come out slightly non-degenerate, or the other way round, and points far from the origin cancel digits. I'll add a defaulted std::vector<TypedNumber> parameter, the six coordinates in the order A, B, C. An empty vector keeps existing callers compiling and behaving as before.

In the implementation, FigureValuesOf combines typed and binary values, and MeasureTriangle receives v.vec2 plus v.typed. The exact path should only apply when every coordinate was typed exactly. The header needs <vector> and ExactNumber.h. SolveDrei3 and SolveSpecialLines get the same parameter. A test should pin down that exactly typed collinear points still fail with the given message, and that an exactly typed triangle far from the origin is not misjudged as degenerate.